When the user changes the front end (LNB, band, polarisation or attenuator) or the sweep mode while the live spectrum is running, the change can be lost or can block the window. The link to the meter is busy with sweep requests, and the interface thread should never wait for the meter's answer. Whatever is still waiting to go out should be sent from the sweep's own thread ahead of the next chunk request. If the meter refuses it, that chunk should be reported as failed and not requested.

Today each cycle of the sweep worker asks for its parameters, calls readSweep_ with the chunk's start and stop, and then hands the values back to the interface thread. A pending sweep mode or front-end block has no way onto the worker's timeline. So either the interface thread sends it itself and waits on the meter, or it fights the sweep for the link. The parameter hook already runs on the interface thread while the worker waits for its parameters. That is the natural point to say what is pending. I will carry it in SweepCycleParams as sendFrontEnd, sendMode and the three mode bytes, so the worker has everything it needs once the hook returns.

The worker itself stays generic. It gets an optional SendHook in its constructor, and the default is empty so existing callers keep compiling. The hook is called only when the cycle carries something and the hook exists. If it returns false, the read is skipped and the chunk hook gets a failed chunk, because a chunk measured under the wrong mode is worthless. StopRequested has to be checked after the send too, since that send talks to the meter and may take a while. The owning engine probably keeps the front-end block and its result bookkeeping itself, which is why the params carry only a flag for it.

In the engine tests, the cycle helper now has to call SendPending after OnSweepParams, the way the worker would. The refused-mode test must show that sendMode was set. It then feeds a failed chunk and checks that the mode stays pending, so the later good chunk is still discarded.